The registry store's code is harder to read than it should be. The statement guard's helper for binding a name is called as if it bound text, but it binds the UTF-8 bytes as a blob, so anyone writing a new query could expect text semantics. A one-line wrapper exists only so the testing hook can close the database. The open call packs its flags into one long line with no hint why links are refused. I want these cleaned up so the code says what it does. Nothing should change in behaviour.

The registry's guard type for cached statements has a Blob method that calls sqlite3_bind_blob64, passing an empty literal when the size is zero so a blob is still bound rather than NULL. Next to it sits Text, which takes a std::string and simply forwards to Blob. Every lookup, create, value query, value set, value delete and root-seeding path calls Text with the output of ToBytes, either the spelled name or the ToLower-folded one. So every name reaches SQLite as a blob, never as TEXT.

The name is the problem. In SQLite a blob and a text value never compare equal, so whether a parameter is bound as text or blob decides whether a lookup matches what earlier inserts stored. Today all paths bind blobs consistently, which is why the lookups work, but a helper named Text invites someone to "fix" it into sqlite3_bind_text, or to add a query that binds text directly next to one using this helper, and then the folded-name lookups would quietly stop matching. I'll rename it to Bytes, which matches ToBytes at every call site and says what reaches the database. I keep it as a thin forward to Blob rather than deleting it and calling Blob with data() and size() everywhere, because the std::string overload keeps the call sites short and keeps the empty-string handling in one place.

Forget is a public one-liner whose comment says handles stay valid because the next call reopens the same registry, and its body just calls Close. The only caller I know of is CloseForTesting, which already holds reg.mu. A separate name for the same operation suggests there is some difference from Close when there is none. I'll remove Forget and have CloseForTesting call Close directly, moving the comment about handles surviving and the next call reopening onto that line, where it explains why a test hook may close under the lock. Before removing it I still need to search the project for other callers of Forget.

In the open path I'll pull the flags into a named constant and add a comment that a link in place of the database file is refused rather than followed. The flags themselves stay READWRITE, CREATE and NOFOLLOW. On failure it still calls Close and returns ERROR_CANTOPEN. This is readability only.

Edge cases to keep in mind: the empty name still has to bind as a zero-length blob, not NULL, and since Bytes forwards to Blob unchanged, that holds. Closing sets db_ to nullptr, so the reopen-on-next-call behaviour that CloseForTesting relies on doesn't change. The rename touches every binding site in this file, and I have to catch all of them, the root-seeding loop included. Any other file that uses the guard would also need updating; probably none does, but I'll check.

Since behaviour should not change, the existing tests are what matter, and they should pass unchanged. What they need to cover is that a key created under one spelling can be opened under a different case. That exercises the folded-bytes binding on both the insert and lookup sides. A value written with an empty name should read back, which exercises the zero-length blob. A handle opened before CloseForTesting should keep working afterwards, since the registry reopens transparently. If any of these are missing, they are worth adding, because they would catch a future switch to text binding.